The text-to-PDF converter can't number the lines of its input. Users who print code or logs want each input line's number in a margin to the left of the text, right-aligned. Copying text out of the PDF should not pick up the numbers.

Today FlowSettings holds tab size, fallback font, the no-fallback switch, the held-line limit and trimIndent. Nothing describes a gutter. The text matrix starts at a fixed 50 from the left, and the right margin mirrors that distance. I want a `lineNumbers` switch plus a `numberDigits` width. With a width of 0, the digit count comes from the last line number. That means reading the source once more, so I declare `countLines`, which counts lines the way the flow takes them. I also declare `addNumberGutter`, which widens the page layout's gutter by that many digits plus a space. It relies on the standard fonts' digits all having one width, and it narrows the line budget so the text still fits.

A stream can't be read twice, so the caller fixes its width at six digits instead of counting. A wrapped line should number only its first text line. The number should be marked as an artifact with an empty ActualText, which needs PDF 1.5. Tests should pin down the gutter offset, right alignment, wrapped lines, the digit count for files, and extracted text without the numbers.